When the import sheet opens for a user whose home has no Downloads folder, the sheet creates that folder as its default target. The destination chooser has already listed the home location by then, so the new folder never appears and is not selected. A folder made after the listing should show up in the chooser's column and be selected. The chooser must not report this target back to the owner as if the user had picked it.

Today the destination browser lists a location's children once, through the FolderColumns coordinator. When setTarget later points at a folder that did not exist at listing time, the coordinator is looking for a path that is missing from the cached children of column 0. The selection can't land on it, and the column stays stale. The import sheet's default Downloads folder hits exactly this order: the chooser opens and lists the home, and then the folder is created. My fix is probably to have setTarget notice that the target is absent from the listed children and relist that parent before selecting. Relisting on every setTarget would be wasteful, and it could disturb selections that are already correct.

The test has to pin down the order explicitly. It waits until column 0 has children, checks that Downloads is absent, then mkdirs it and calls setTarget. It then expects the selected path to become just that folder, and Downloads to appear in the children. Because the owner set this target itself, `chosen` must stay empty, with no echo back to the owner.